Append records a finished sweep the same way in two places: once on the normal path, and again when the file is too large and writing goes on in a fresh file. Either copy can change without the other, so the two paths may start to count bytes, rows, naming or sync state differently. I want one shared bookkeeping step, with behaviour exactly as it is today.

Today, when the write fails with EFBIG and the text goes into a new file, `Append` does its own bookkeeping. If `named_` is false it calls `GiveName` and returns any error. It then adds `text.size()` to `size_`, sets `rows_` when `rows > 0`, sets `unsynced_`, writes `notice_` about the move and returns "". The normal path ends with the same steps, minus the notice. Only the notice really differs. I'll move the shared part into a private member that takes the byte and row counts and returns "" or the naming error, and declare it in the class. Both paths will return its result. I won't use a flag or a jump to reach the shared tail: the rollover has to set `notice_` after naming, because the message uses `fileName_`, which is probably set by `GiveName` on the first sweep.

The notice must be set only when the shared step returns "". That matches today, where a naming error returned before the notice. Tests should cover three cases. First, a rollover counts the right size and rows and the notice names the new file. Second, a naming failure during a rollover returns the error and leaves `notice_` unset. Third, `rows == 0` leaves `rows_` as it was on both paths.